The command-line tool's --slave option accepts only one address, so several sensors on one bus can't be addressed together. It should also accept a list such as 1,2,3 or 1-3, validated by the same rules the LMV simulator uses for its --slaves option. That way the tool and the simulator never disagree about what a valid list is.

Today the simulator reads --slaves through parseSlaveList, a helper declared next to crcHolds in its bus header. It takes "1,2,3,4", "1-4" or "1-3,7" and gives addresses 1 to 247, each once, in the order written. It only reports true or false, and on false parseOptions returns one fixed usage message. The CLI's DeviceJob now needs the same grammar for a --slave list. It also has to tell the user what went wrong: an empty item, a bad address, a range that goes backwards, or a repeated slave. So I'm moving the parser into a shared core/modbus slavelist module. Its parse returns a Parsed result holding the slaves, a fault kind and the offending item. I prefer that to copying the simulator's helper into the CLI, because two copies would drift apart.

In the simulator, parseOptions calls slavelist::parse and treats any fault other than None as the existing error. It keeps the same message and the same rejection when --slave was already given. It assigns the slaves only after that check passes. The old declaration of parseSlaveList leaves the bus header, and its definition has to go too. Tests should pin down the module itself: the examples above parse in the order written, and each fault kind comes back with the right offending item, including 0, 248 and empty items. In the simulator, "--slave 1 --slaves 2" and a faulty list should still be rejected with the existing message.